During a live run, the G/F exchange takes its try count from the wrong setting. Unplugging the meter while the run waits for a reply goes unnoticed. The D reply is read the same way in Standard and Detailed mode. Each of these needs fixing.

In startRun, step 13 clamps s.loggedAttempts to between 1 and 3, falling back to 1, and passes the result to exchange::liveGF. That is the logging attempt count, not the retry setting meant for this exchange. I'll read s.attempts with the same clamp and fallback. In Timer3_Timer, the wait has no time limit as long as the line is there, but it only consults link.lost() and link.isOpen(). That probably reports a flag someone else set, so a pulled cable could leave the run waiting forever. Calling link.checkLost() should actively probe the line before deciding to call onDeviceLost.

exchange::liveDReply gets only the link and the cancel token, so it can't tell a Standard reply from a Detailed one. I'll pass m_detailed, matching how liveGF already receives it. Its signature and any other callers still need a look. In the tests, I'll scale waits down with SetWaitScale while keeping the one-second sampling interval. closeWindowDuringWaits should confirm that no further commands go out and that FrmMenu::instance() is cleared. It should then restore the event loops for the next case.